Today the private folder for the instance socket and lock is checked by its name, and the files are later made by that name. If the name comes to point at another folder in between, the socket and lock end up somewhere unchecked. I want them made in the very folder that was checked, and I want it noticed when the path stops naming that folder.

Right now `InstancePaths` carries the `socket` and `lock` strings and an `error` string. For the runtime folder, `isPrivateRuntimeFolder` runs `stat` on the name. `privateTemporaryFolder` does open the folder with `O_NOFOLLOW` and checks it with `fstat`, but then it closes the descriptor and returns just the path. Everything after that works by name again. `listenAt` even runs `chmod` on the socket path after `bind`. So the check and the use are separate lookups. I will keep the folder's descriptor open instead. A `HeldFolder` owns it and is shared through `InstancePaths::folder`. `reach` gives a `/proc/self/fd/N/name` path, so files are made in the folder that was checked, and `moved` says when the plain path no longer names it. The `socket` string stays the path that later starts connect to.

There are a few edge cases. The path through the descriptor can be longer than the folder's path, and socket addresses have a length limit, so the socket name has to fit both. Messages should still show the readable path, so `listenAt` and `removeStaleSocket` need a name to show. The socket's mode should be set on its descriptor before `bind` rather than by name afterwards. The descriptor must be closed on every failure path. Tests should cover four things: a folder that is swapped after the check still gets the files, `moved` reports the swap, long paths still fit, and errors name the ordinary path.